When a number is typed into a box on the conditions page (basic or seismic tab), leaving the box rounds the stored text to the box's display format. So 1.26 typed as a safety factor becomes 1.3 in the design, and a ground class coefficient of 0.125 becomes 0.1, which also changes the design seismic coefficient computed from it. Values loaded from a design file get cut the same way. The boxes may still show the rounded form. The value kept and used in calculations, though, must be exactly what the user entered or what the file held, with no precision lost.

Today every path on the conditions page runs the number through format_number with the box's format string. That covers filling from DesignData, reloading the strength frame, reformatting on LeaveConditionsBox and LeaveSeismicBox, and computing ShownSeismicProduct. That text is both what the box displays and what StoreConditionsPage later parses back. So the display format quietly becomes the storage precision. "###0.00" drops a third decimal, and the seismic coefficient formats drop more. The product rule then works from the truncated factors, which is why leaving a 0.125 factor turns the design coefficient from 0.03 into 0.02.

The fix is to keep the full value in the page's text model and let the widget handle how it looks. The design layer gets entered_number for this. It returns the formatted text when that text still parses back to the same value, and otherwise the shortest fixed representation from std::to_chars. Short, tidy values keep their usual look: "10.100", and "0.0" for garbage. Only values that would lose digits come out unformatted. Non-finite values become 0 first, as format_number's output would be meaningless for them anyway. I prefer this to dropping formatting entirely, since that would change the look of every ordinary value. It also beats widening each format, which would still cut somewhere.

In this file the change is a switch from format_number to entered_number at every site that produces box text. That is load_strength_boxes, the seismic fill lambda, FillConditionsPage, ShownSeismicProduct and both Leave functions. ShownSeismicProduct matters especially. It has to use the full factors, or the product check on entry would disagree with the value ChangeSeismicBox computes. The product itself keeps its own box format. Probably some places still want format_number. I keep the using declaration for it, since other code in the file still calls it.

Elsewhere, NumberBox needs to know its format and carry an entered text beside its display text. ConditionsPage then builds each box with ConditionsBoxFormat or SeismicBoxFormat, and collects and applies through enteredText. The other pages that format box values (seabed, superstructure check points, improved body, forces) move to the same function so the behaviour is consistent.

Tests should pin that leaving a box keeps every digit ("1.26" stays "1.26", "600.125" stays "600.125"). Values that fit the format still get reformatted ("10.1" becomes "10.100", "abc" becomes "0.0", "1,5" becomes "1.0"). The project name keeps its blanks. StoreConditionsPage writes 1.26, not 1.3. On the seismic side, leaving the ground class box with 0.125 keeps "0.125", and the design coefficient stays "0.03".